The example Maya scenes sit in one flat folder with category suffixes in their names (rock_prop.ma, jeep_vehicle.ma, soldier_skinned.ma and so on). They should instead be laid out the way the game lays out its assets: a category folder, then a folder per asset, then the scene named after the asset (for example, the jeep under vehicles/jeep). The jeep's wheel transforms should also carry the node-type suffix the exporter expects for spinning wheel parts, not the generic "Wheel". Everything that loads these examples must keep working against the new locations.

The end-to-end reader tests load each example through test::examplePath with a bare file name: "rock_prop.ma", "jeep_vehicle.ma" and "soldier_skinned.ma". The jeep test then checks that the two wheel shapes share one grouped mesh, and that their parents are named "wheel_left__Wheel" and "wheel_right__Wheel". The textures those scenes reference already follow the game tree ("vehicles/jeep/jeep_wheel_d.dds"), so the flat example folder is the odd one out. Moving each scene to category/asset/asset.ma makes an example mirror where its exported files and textures end up.

I'll pass the relative paths "props/rock/rock.ma", "vehicles/jeep/jeep.ma" and "characters/soldier/soldier.ma" to examplePath rather than teaching it to search the tree by file name. A search would hide ambiguity if two assets ever share a name. examplePath probably just joins its argument onto the examples root, but I still need to confirm it accepts a subpath. Other suites refer to the old names too. The CLI export tests need "characters/soldier/soldier.ma" and "vegetation/oak/oak.ma". The game-files fixture builds paths with exampleFile("tank_vehicle.ma"), "bunker_static.ma" and "soldier_skinned.ma", so that helper needs a look to see how it resolves a bare name under the new layout. The soldier skeleton fixture rewrites root_skinnedMesh in the scene text, and it reads the same file, so it moves with it.

In the jeep scene I'm renaming the wheel transforms to end in "__RotationalBundle". The test's parent-name expectations change to "wheel_left__RotationalBundle" and "wheel_right__RotationalBundle". The rest should hold: the two instances still point at one mesh, the first group still carries the wheel texture, and the rock and soldier assertions (two groups, 21 influences) are about content, not location. Those unchanged checks are what show the move lost nothing.